The `new` command only takes an area as four explicit edges (`--left`, `--right`, `--top`, `--bottom`). Users who already have their area as a vector file (GeoJSON, KML, GPX, Shapefile, GeoPackage and so on) must work out its bounding box by hand. `new` should accept `--area-file FILE` instead of the four edges, with an optional `--margin METRES` that grows the box on every side. The box should cover every feature, and bad combinations or bad values should be refused clearly. Writing a task without `--run` should just write the task files and report the tile count, without setting up a whole run.

Today `NewCommand` fills the four coordinate controls only through `Required`, so an area has to be typed edge by edge. `StartTask` reads the config file, the proxy and the source secret inline, then calls `ReadTaskControls`. Even when `--run` is absent, it builds the full `RunController` with its queue, environment and printer. Only after starting does it print "Task written" with `run->Task().TotalImages` and return. So writing files alone pays for the whole run setup, and its failures share the run's error path.

For the area file, I keep the coordinate controls as text and feed them from the file. I read the file with `area::ReadVectorFile`, take its `Bounds`, grow them with `WithMargin`, round them outward with `RoundedOutward` so no feature falls just outside, and turn each edge back into text with `CoordinateText`. Going back through the text controls means the existing checks still apply unchanged: the range limits, left-not-east-of-right and top-not-below-bottom. A file whose features cross the 180th meridian probably ends up with a left edge east of its right one and is refused like any typed rectangle. That is why I also pull the rectangle checks into `AreaProblem` and document this case there.

For the options, `--area-file` together with any of the four edges is a usage error naming the clashing edge. `--margin` without `--area-file` is refused too. The margin defaults to 0 and goes through `platform::ParseDecimal`. I test it as `!(*margin >= 0)` so that a NaN fails along with a negative number or unparsable text. A `VectorFileError` is printed and returns `kExitUsage` rather than surfacing as a usage message. Both options go into `kNewOptions` and into the usage text.

In `StartTask` I replace the inline config handling with one `run::CheckStart` call. It reads the proxy and the source secret, runs `ReadTaskControls` and sets `ContinueTask` on the parameters, so a windowless viewer can probably share the same check. The "another task" test becomes `run::ReplacesAnotherTask(record)` for the same reason. I still need to check that it keeps the old meaning: not continuing and a task file already present. The no-run path moves before the queue is created. It calls `run::WriteTaskFiles(record, context.ProgramFolder)`, prints "Task written" with the returned tile count unless `context.Verbose` is `Verbosity::Quiet`, and returns `kExitComplete`. `WorkersFor` comes out of `ReadTaskControls` so the thread count is computed in one place, probably for the file writer too.

The two messages printed for a `TaskCreateError` (its own text if any, then `kCreateTaskFailure`) move into `CreateFailure`. Both the write path and the run path use it, and a plain exception on the run path passes an empty error so the output stays as before. On the write path, a plain exception prints its own text through `PrintError`, because an I/O failure there says more than the generic message.

Tests should cover these cases:
- `--area-file` together with each edge flag, and `--margin` alone, give usage errors.
- A negative, non-numeric or NaN margin is refused.
- An unreadable file exits with the usage status and prints its message.
- A known file gives edges that enclose its features, and a margin widens them.
- Without `--run`, the files are written and the tile count is printed, or nothing is printed when quiet.
- An existing task file without `--force` is still refused.
- A create error still prints its text followed by `kCreateTaskFailure`.